The parts-file check and the parts reader can disagree about what a file's lines and fields are. The check could then flag lines the reader ignores, or the reverse. The check should judge exactly what the reader reads, and its documentation should say so.

The comment on check_parts_csv promises several things. Every line must have a length greater than 0 and whole-piece quantities, a width of 0 or more, and numeric angles where given. No line may exceed the reader's line length, and no zero byte is allowed. On failure, where names the line (counted from 1) and the field. It never says whose idea of a line or field that is. The reader is probably in data/csv_line_reader.h, and the text-encoding work now decodes UTF-16 and replaces stray bytes with U+FFFD when a file holds more well-formed multi-byte UTF-8 characters than such bytes. If the check split the file on its own terms, its verdicts and line numbers could drift from what the reader actually loads. Lines the reader skips would be checked too.

I'm documenting that the lines and fields are the reader's own, and that skipped lines are not checked. A second, private parser inside the check would only repeat that drift. The implementation behind this still needs a look, to confirm it walks the file through the same reader. A test should pin down a few things: a line the reader skips passes even if its fields would fail, and the reported line number counts from 1 in the same way the reader counts. The rule that a file which cannot be opened passes stays as it is.